Two spots in the journal recorder test file break the project's formatting rules: the `params.open_journal` lambda in the fixture and the range-for over the confirmed/kept cases. The formatter check should pass on this file without anything in the tests changing meaning.

In the fixture setup, `params.open_journal` is a lambda taking a `const journal::MasterKey&` and returning `support::Result<std::unique_ptr<RecordingJournal>>`. It breaks its trailing return type onto its own line. In the `JournalsAndFeedsEveryChunkThenLeavesTheJournalAsTheUploadE...` test, the range-for header over `Case{true, JournalLeft::Deleted}` and `Case{false, JournalLeft::Kept}` sits on one long line. Neither layout matches what the formatter emits, probably because of the configured column limit.

I'll reflow both to exactly what the formatter produces instead of choosing my own layout. That means the lambda assignment breaks after `=` with the parameter and trailing return type on their own line, and the loop breaks after the colon with the initializer list indented under it. Hand-tuning would just fail the check again. The lambda body, the case values and `SCOPED_TRACE` stay the same. Since this is layout only, no new test is needed. The existing tests should compile and pass unchanged, and the formatter check should now be clean.